kavril converts broadcast files to RINEX navigation files of version 1, 2.11 or 3.04 only. Users need RINEX 4.00 output (`-r 4`) as well. A 4.00 file puts each record after a record-type line such as "> EPH G05 LNAV", and its header carries LEAP SECONDS. That value must be GPS−UTC at the file's first epoch, not at the time of the run, so historical data gets the right header. Users should be able to fix the value with `--leap-seconds N`. A file that ends up with no records must still get a complete header.

The writers for 2.11 and 3.04 write their header as soon as it is called for, probably because nothing in those headers depends on the records. A 4.00 header differs. Its LEAP SECONDS line is the GPS−UTC offset at the first epoch, and that epoch is unknown when RXWTNH4 runs. The file may go to standard output or through gzip, so writing a placeholder and patching it afterwards is not an option. Taking the offset at the current time is also wrong for historical input. The 2017-01-01 record has to say 18 even if the table ever moves on.

So RXWTNH4 writes nothing. It keeps the header for the unit, replacing any header kept before, and returns irCode 0. The first RXWTNR4 on that unit writes the header, with the leap seconds at its own epoch, and then the "> EPH Gnn LNAV" line and the 3.04 record. When a run sets a value through set_rinex4_leap_seconds, that value wins over the tables. A file that ends without records needs a separate path. end_rinex4_header writes the kept header using the current time's offset. The driver must call it, so the version table gets an endFile hook, left null for versions that hold nothing back. The usage text needs to list 4.00 and `--leap-seconds`. An epoch that RXEPO3 refuses is still refused with irCode 1, after the record-type line.

The boundary case deserves care. 2017-01-01 00:00:18 GPS time is the first second at which the offset is 18. A record at that instant tests whether the lookup uses GPS time correctly rather than treating the epoch as UTC.

The test runs three cases through the same writer calls:
- two records and no override, expecting 18;
- one record with 40 given, expecting 40;
- no records, ending through end_rinex4_header, expecting platform::gps_leap_seconds_now().

Each case checks:
- the exact header text, with the right-aligned value and END OF HEADER;
- that the header appears exactly once, through the total size;
- that each record begins with "> EPH G05 LNAV" followed by the 3.04 epoch line.

The setting is a global for the whole run, so the test resets it to nullopt at the end.